Several lines in the test ZIP-writer helpers are longer than the project's column limit: the `NextWhole` return in `ImageSet`, the `CentralHeader` call in `BuildSpannedZip`, and the `out.write` call in `WriteHostFile`. Other sources are being brought in line with the project's formatter at the same time. These lines should be wrapped to that style so the file passes a format check cleanly. Behaviour must not change.

This file builds test ZIP images. Three statements in it overrun the line length the formatter enforces. The first is the pair returned by `ImageSet::NextWhole`, which holds the image index cast to `uint16_t` and the offset in the last image cast to `uint32_t`. The second is the `CentralHeader(entries[i], packed[i], where[i].first, where[i].second)` assignment inside the loop in `BuildSpannedZip`. The third is the `out.write` with its `reinterpret_cast` and `streamsize` cast in `WriteHostFile`. The other files touched alongside are getting the same treatment: long lines broken, trailing comments realigned, one-line case labels split. So the aim is plain conformance to the formatter and nothing else.

I only break each overlong statement where the formatter would break it. For the brace-initialised pair, that means after the first element, with the second aligned under it. For the assignment, the break goes after `=` with a continuation indent. For the write call, the second argument is aligned under the first. No expression, cast, or evaluation order changes, so the spanned-set layout, the central-directory disk and offset values, and the host-file output all stay as they are. No new test is needed. The existing spanned-ZIP and archive tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.